The benchmark table judges figures against their floors from medians. Figures and floors are measured at different moments, so other load on the machine skews the ratios. The table gives no sign of how noisy the runs were or how loaded the machine was. I want ratios I can trust, and a warning when they can't be trusted.

Today the header's StartupSample carries one milliseconds figure and a peak resident set, and printTable takes only the medians, the startup figures, the tool peaks and the archive size. A figure is compared with a floor that ran at another time, so any interference between the two runs shows up in the ratio. I mean to measure each figure and its floor in turn and judge them by their quickest runs, which probably resist interference better than medians do. A start-up then records its quickest start, the median peak memory, and a spread in the same sense as bench::Side's. That spread is what lets the report call a ratio "unsure" rather than pass or fail it.

printTable also needs the load average taken when the figures began. I will declare loadAverage, returning -1 when unknown, so the main program can read it up front and the console header can print it as well. The header's comment has to say which figures come from the alternated pairs and which from the medians. Callers of printTable need the extra argument. A test should pin down that a spread wider than the limit yields an unsure verdict, and that -1 still reads as not measured.